Glimmerpost never tells users when a newer release is available, so people keep running outdated builds without knowing it. The program should check for a new version on its own every so often at startup, at most once per twenty days, and show a message with the latest changes when a newer release exists. The message needs a "don't tell me again" choice that users can take to turn the warning off for good. The check must not block the UI, and it must not hold up shutdown.

Right now the main frame's timer handler deals only with the tick, scheduler, connection and tray-animation timers, and the version string sits as a private constant in the creation code where it only feeds the window title. Nothing records when a version check last happened, and nothing looks for one. I want the version text shared, so the title and the comparison use the same string. On startup, if the stored last-check time is more than 1728000 seconds old, I arm a one-second one-shot timer so the check starts after the window is up and does not stall OnCreate.

The network fetch belongs on a worker thread. When the timer fires, I kill it at once so it runs only once. I skip the check if the user has turned warnings off or a worker is already running. The worker posts a message as its final step. In the handler I join it first, and only then read its lines, which avoids any locking. I stamp lastVersionCheck whether or not a newer version turns up, so a failed or unneeded check does not repeat on the next start. The comparison and message building go into a helper that does not depend on Windows, so they can be tested. The message box carries the don't-tell-again flag, which clears warnNewVersion.

StopEngine has to ask the worker to stop and then join it, so shutdown never leaves a thread behind. Tests should cover these cases: an older, equal or malformed reply does not prompt; a newer one does, and its change list appears in the text. Test code should be able to point the server address somewhere else.